The raster drawing sources and headers are not laid out consistently. The Blit declaration and the other long signatures break their parameters at different points, and short switch cases are packed onto one line. We want one uniform layout across these files so that diffs and reviews stay readable. Behaviour must not change.

The Blit declaration in this header wraps its twelve parameters in a way that differs from the matching definition's new form. The wrapping of the other long signatures, such as FillBox and Walk, also depends on whoever wrote them. The layout I'm moving to fills each line up to a wider column before breaking. Under it, all four destination coordinates sit on the first line, the source image and its rectangle on the second, and the mode and brush on the third. I'm keeping the declaration and the definition of Blit in the same shape so they can be compared at a glance.

This is whitespace only. Parameter names, types and order stay the same, so no caller has to change. The companion files get the same treatment: one-line switch cases become one statement per line, and long expressions wrap at the column limit. The real check is that everything builds and the existing rendering tests still pass unchanged. A new test is not needed.